Two test fixtures each carry their own identical copy of a helper that waits for a named visible control and clicks its centre with the mouse. The duplication invites drift. Tests should share one copy, kept alongside the other shared test helpers.

Right now this fixture defines `clickOn`, which calls `runUntil` until `controls->find(name, true)` returns a rect or `testing::kHangMs` runs out. On success it calls `testing::click` at the rect's center. On failure it returns an AssertionFailure reading "no <name> to click". A second fixture has the same body word for word; only its comment says "element" instead of "control". `clickAllTime` here depends on it, since it opens the Date menu through `clickOn`. The plan is to move a single copy into the shared base fixture, which already holds helpers such as `timesHeard`.

Inside that base the names become unqualified, `kHangMs` and `click`, so they should probably resolve there. I still need to check that both fixtures derive from that base. Then I drop both local copies. Name lookup will find the inherited member, so `clickAllTime` and the other fixture's callers should need no edits. A test should pin down that clicking "Date" still opens the menu and that a missing name still fails with the same message.